Error replies from `call` commands are gaining an extra field that classifies the error. The bigfile failure test compares the whole output exactly, so it would break. It should keep checking code and message while ignoring that classification.

Right now, in the file-failure cases of CallBigfile, FileFailures, the test compares `r.out` byte for byte with `app_error(c.message)`. Error replies are probably about to carry a kind field next to code and message, so those exact comparisons stop matching even when the message is right. One option is to teach `app_error` about kinds and spell the expected kind out in every case. That spreads a second concern across many tables in several test files. A second option is to loosen the checks to substring matches, but that weakens them. I prefer a shared test-support helper that removes the kind field from the reply before comparing, so the rest must still match exactly.

The INTERNAL branch checks `starts_with` on the raw output for code then message. I leave it alone, but I still need to confirm the new field does not come before message. The same wrapping is needed in the other suites that compare error replies, each with its own using-declaration. The helper itself needs a test showing it strips only the kind field and leaves everything else untouched.